The line-width checks against OutFile::kMaxLine assume a line writer touches only the bytes it emits. The number writers may store a few scratch bytes past their output, so a line near the limit could overrun the buffer. The compile-time checks should account for that slack.

Right now this file checks that kWidestSdLine, built from kMaxTimeChars, kMaxIntChars and fixed widths, and kWidestLostLine, built from kMaxTimeChars and fixed widths, fit within OutFile::kMaxLine. That check assumes the writers stop exactly at the last character they produce. The fast integer and time writers may store up to kWriterScratch bytes beyond what they logically write, probably because they emit whole chunks and then move the pointer back. So a line whose visible width equals kMaxLine can still write past the buffer. I could pad each width constant, but then the constants would no longer mean the printed width, and they may be used elsewhere. Instead I add kWriterScratch to each side of the static_assert and leave a comment saying why.

The same assumption sits in the frame-row and size-row writers in other files. The frame-row assert needs the scratch term too. The size-row writer has no assert at all and needs a new one. I should check whether any other writers of this kind assert against kMaxLine and update them the same way. Because these are compile-time checks, a too-small kMaxLine fails the build and needs no runtime test. A test that writes a maximum-width line and checks the bytes right after the buffer would still help confirm that kWriterScratch is large enough.